The wall iteration keeps its working state (deflections at the stations, loop status, oscillation count) inside the shared run context, as `ctx.wall`. That means every run context carries wall-loop scratch that only one phase needs, and the writers and checks reach into the context to find it. The state should belong to the caller of the iteration and be passed to whoever reads it. Tests that drive the cantilever and damping cases still need to inspect the loop's deflections, status and blend count after a run, without going through the context.

Right now `iterateWall(ctx)` takes its working state from `ctx.wall`. `checkFiniteDeflections`, `writeIterationRow`, `writeResults` and `writeRestraintTable` all read the same member. The tests in this file run a cantilever and then read `ctx.wall.w(i)`, `ctx.wall.status` and `ctx.wall.oscillationCount` to check the damping after iteration forty and the lock-up construction. So the loop state sits on the context. I want the context to hold the model, the channels and the labels, and the loop state to live with whoever runs the loop.

My plan is an `iterateWall(RunContext&, WallState&)` overload where the caller owns the state. The existing `iterateWall(ctx)` becomes a thin wrapper that makes a local `WallState` and forwards to it, so ordinary callers don't have to change. I also thought about returning the state by value. I'm rejecting that because `iterateWall` can leave by throwing `RunEnd`, for example from `stopNonFinite`. With a reference parameter, a caller can still look at what the loop reached before it stopped, and the code already expects to fill the state in place.

The readers then take the state explicitly. `checkFiniteDeflections` gets a `const WallState&`. `writeIterationRow` gets it ahead of the iteration number, and the row still prints `st.w(1)` through `st.w(4)`. `writeResults` gets it and passes it on to `writeRestraintTable`. That function still uses `st.w(n)` for stations outside the results range, meaning n < 0 or n > `res.lastStation`, so it keeps needing the state. The header comments in the wall analysis and results headers should say what the new parameter is for. Whether the `wall` member can come off `RunContext` altogether is something I still need to check across other callers. That is probably part of moving the header from `engine/` to `core/`, and it means the include paths everywhere have to follow.

In this test file, `runCantilever` takes a `WallState&` and passes it to `iterateWall`. `deflections` takes the state instead of the context. `lockUpCurve`, `solutionOnSegment` and the damping test each declare a local `WallState` and read it directly. `ctx.model.iterations` and `ctx.model.status` stay on the context and are still asserted there.

There are edge cases in how the loop fills the state. With an iteration limit of zero, the loop marks the state `Converged` and breaks right after the solve, with no monitoring row written. For each limit from 1 to 61, the damping test expects `LimitReached` below 59 and `Converged` from 59 on. That means the state handed in fresh for each k has to end up exactly as `ctx.wall` used to, including `oscillationCount`. Each k gets its own `WallState`, so nothing carries over between runs. That matches the old per-iteration `RunContext`, as long as a default-constructed state starts the same way the context's member did.

The tests should pin down the same numbers as before: deflections within 1e-12 of the recorded steps, the blend counts, and the statuses, now read from the caller's state. Converged segment solutions in `solutionOnSegment` should still report `Converged`. If these pass unchanged, that shows the state moved out of the context without changing the iteration.